When a report is saved onto a full disk, saving can appear to succeed while a truncated file replaces the previous good one. Sometimes the failure is reported only as "Unknown error". The user should get a clear failure message with the real system reason, and the old file should stay untouched.

Right now writeTextLines encodes the text to CP1251 and writes it through a QSaveFile. It then treats a short write() or a failed commit() as an error. The catch is that QSaveFile buffers the tail of the data, so those bytes only reach the disk at flush time. commit() doesn't notice when that flush fails, so a full disk can leave a cut-off file in place of the old one with no error raised. I'll call flush() explicitly after write() and treat a failure there as a write error before commit() is ever reached. That keeps the old file intact.

The second problem is the message. After a short write, Qt's errorString() can come back as "Unknown error" even though the system has a real reason. In that case, with error() equal to WriteError, I'll use qt_error_string(-1). I capture it right away, before anything else can overwrite errno. commit() keeps its own check with errorString().

A test should fill a small volume and check two things: an AppError is thrown with a meaningful reason, and the existing file is unchanged.